A networked versus match is stepped differently from every other versus match. The screen has to ask whether its own side may step, push each of its player's steps in by hand, and call a separate routine once per fixed step for the other program's steps. A local match, whether against the computer or a bot, is stepped some other way. The network match should plug into the same side-by-side stepping as a local one, with its own side played by any player (the devices or a bot). That way the screen keeps one path, and tests can drive either side with whatever player they like.

Today the network versus object owns the stepping itself. The screen calls `CanStepOwn` and then `StepOwn`. `StepOwn` keeps the step through the glances, turns Dismiss into a ready only once the round is decided, and steps the match. It counts the balls sent by diffing `SideCounts`, sends a checksum every `kNetCheckSteps`, records the step, queues it, sends an attack, and flushes after `kNetSendSteps`. `StepOpponent` decides how many received steps are due: it fills after a gap, paces the steps, and catches up when the peer has left. Then it loops `PlayOpponentStep`, which does the same bookkeeping and checks for the other side. None of this fits the generic side interface (`IMatchSide` with `CMatchSides`) that a local match uses. So a net match cannot reuse that loop, and a bot cannot stand in for the local player without special code.

The plan is to make the network object supply two sides and hand them to the caller's `CMatchSides`, with the own side set first. I could have kept `StepOwn`/`StepOpponent` and wrapped them in a thin adapter in the screen. That would leave the ball counting by diffing `SideCounts` and the manual ready handling in two places. The side interface already reports a `MatchSideStep` with `ballsSent` and `readyRefused`, so the diffing goes away and the refused ready becomes a reported fact rather than a return value I check myself. I also drop the `SetAttackTravelSteps` call in `Start` and the travel constant. Where that lockstep bound now lives still needs a look in the match and sides code, so the two sides cannot drift further apart than before.

The own side wraps a player. `BeginStep` forwards to the player. `HasStep` also requires that the net match is running. `TakeStep` takes the player's step, keeps the replay form, and clears Dismiss on both the played step and the kept one unless the phase is not Playing. The old code played the raw step and handled ready separately; now the match itself sees Dismiss only when it is legitimate. The counters and checksum go in `StepPlayed`, which runs while the side's state is still the state its step left it in. Recording, queueing, attack sending and flushing go in `StepDone`, using `played.ballsSent`. Both forward to the player afterwards.

The remote side computes its due count in `BeginStep` by reusing the pacing logic, now returning a number (`OpponentStepsDue`). `HasStep` stops at that count, when the match stops running, or when nothing is waiting. That last guard is why ignoring `TakeStep`'s bool on the session is acceptable. `StepPlayed` counts the step, records it and stores the kept checksum. `StepDone` ends the match as out of step on `readyRefused`, and otherwise checks the attack and the sums. `Finish` can run from inside the stepping loop, so both `HasStep`s checking `IsRunning` matters: after an end, neither side offers another step.

The sides hold references back to the object, so it gets a constructor that binds them, and copying is deleted. The header also needs to include the side interface. The screen changes with it: it takes its session by constructor and closes it on destruction, and it drives the match through the sides rather than the old calls.

Tests should connect pairs of programs, hence a reusable connect helper for several pairs. They should run them through the sides with bots and with an idle player that only steps while Playing. They should pin down that checksums and attacks keep agreeing, that a match across a lossy line still finishes in step, and that a ready sent before the round is decided here still ends the match as out of step with the same message.